The inline comment in FlowFunctionCore repeats the flow-function expression that the comment above the function already ends with. The inline comment should keep only the reason ratio^n sits outside the root, so the two comments don't say the same thing twice.

FlowFunctionCore returns pow(ratio, n) times the square root of |2 / (1 - n) rho T / p (1 - ratio^(1 - n))|. Multiplying the bracket by ratio^(2n) gives ratio^(2n) - ratio^(1+n), so this equals the root of the expression in the header comment, which ends in ratio^(1+n))|. The inline comment writes that expression out again before giving its real point: the powers underflow at small ratios (1e-250) while the flow function itself (1e-180) does not. Only that second part adds anything beyond the header.

I am trimming the inline comment to the rationale and keeping the numbers as they are. I leave the arithmetic alone, so results stay the same and the existing tests cover it. This goes alongside the rewritten scaling comment in SolveVolume, which now solves in the unit r T / |p| + b. Both comments should explain why the formulation avoids overflow or underflow, not restate the formula. No new test is needed.